The `profile` command reports whether a model profile is valid through its exit status, but it never says why a profile is refused. It also stays silent about values it accepts as read that were likely meant otherwise. Its load messages also drop any detail text. The command should list each reason the profile is not valid and each such doubtful value, so a user can fix the file without guessing.

Today RunProfile reads the profile and shows each load message through messenger.Show with only text, icon and buttons. The detail each message carries is lost. It then prints MODEL, the profile description and the device path, and returns kExitRefused when profile.valid is false. Nothing tells the user what made it invalid. The profile already keeps problems and warnings lists, and the window's state panel is being changed to show them. The CLI should report them too. I switch the messages to ShowWithDetail so the detail reaches stderr, the same way LoadCliProfile does.

After the device line I print one problem= line per entry in profile.problems, then one warning= line per entry in profile.warnings. These are key=value lines like the others, so a script can grep them. I put them last so the existing output stays in the same order. The exit code still depends only on valid, and warnings never make a refusal. I also extend the help text to describe the new lines. A test should load an invalid profile and check for a problem= line and the refused exit. It should load a valid profile that has a doubtful value and check for a warning= line with exit ok. A clean profile should print neither.